A channel's chat window needs a user list that keeps up with joins, parts, renames, mode changes and the names list. Today the channel's user table only reports that something changed, not what changed, so a window can only rebuild its whole list on every change. That is costly in large channels, where a names list arrives as many adds with one report each. The list should be updated row by row. A names list should count as one change. A newly opened window should get the current users without missing any change that happens while it starts watching.

Each user operation on TxIrcChannel (AddUser, RemoveUser, RenameUser, ChangeUserMode, ClearUsers) takes m_usersMutex, edits m_users, drops the lock and calls ReportUsersChanged. Nothing says which row changed. A names list can only go through AddUser one nick at a time, and each call reports. A window would have to copy the whole table after every report, and a separate snapshot taken before it starts listening could miss a change made in between.

I'll give the channel a single ChannelUserListener pointer and call it inside the same locked block that makes each edit. That fixes the order of notifications against the table. It also lets WatchUsers set the listener and copy the current users under one lock, so a window's first view and its later updates meet with no gap. Passing null stops the notifications and returns an empty list. The cost is that listeners run under the lock on the thread that made the change. That is usually the main thread, but a part thread may clear the table. The listener must therefore not call back into the channel, since the mutex is not recursive, and it must handle being called off the main thread. I'll say this in the header.

AddUsers takes nick and mode pairs. It skips keys already present, including a repeat within the same batch, because each insert is checked against m_users as it goes. If nothing is new, it returns without calling the listener or reporting. Otherwise it sends one UsersAdded and one report. RenameUser passes the stored nick as the old name, not the caller's spelling. ChangeUserMode passes the stored nick too. RemoveUser passes the argument as given, so the listener should match nicks case-insensitively. ClearUsers on an empty table still says nothing.

The header needs the interface, the member and the declarations. The names-list handler should probably switch to AddUsers, and that still needs a look. Tests should check these points. A batch with duplicates and existing nicks sends only the new users, in one call and one report. An empty or fully duplicate batch sends nothing. Renames report the stored old nick. WatchUsers returns the current users, and null detaches the listener.